When a boss phase opens, every target or attacker that gets a new action also has its timer overwritten with whatever timer the entry gives. Some phases need to switch a part's action while letting its running timer carry on as it stands, and today there is no way to say that. Openings should be able to give an action and leave the part's current timer untouched. The comment on the stage-ending boss removal also reads awkwardly and could describe the fade more plainly.

Today OpenTarget, when t.action is not kKeepAction, writes both part.action and part.timer from the target entry. OpenBossPhase writes action and timer unconditionally for every attacker it finds. So the timer always comes along with the action. There is kKeepAction for leaving the action alone, but nothing for keeping the timer while the action changes. That is the gap.

I'll follow the existing sentinel pattern and add kKeepTimer next to kKeepAction, kKeepHp and kKeepSpriteKind. Unlike those, -1 won't work here, because -1 or other small negatives could plausibly be real timer values. The minimum i32 (written as -2147483647 - 1 so it stays a valid constant) is out of any real timer's range. A separate bool field on the structs would also work, but it would break the one-field-per-choice style the openings use and make designated initialisers noisier. In OpenTarget the timer check only matters inside the action branch, since the timer was never written without an action. The attacker loop gets the same guard. The struct comments on BossPhaseTarget and BossPhaseAttacker should say that the timer is kept when kKeepTimer. While I'm in the header I'll reword the RemoveBossWithFade comment to describe the sound, the 50-frame shake and transition 23 at speed 0.01 in plainer terms.

The test should put a kept-timer entry on both a child target and a child attacker. Before opening, it seeds those parts' timers with distinct values, 77 and 66. Afterwards it checks that each part's action changed to the new one and its timer still holds the seeded value. The new target entry has no markerFrames, so it is presumably untimed and still adds a target marker, which raises the expected marker list size from 3 to 4.